In the detector statistics window, a search fills the chart with raw values and leaves the bottom axis empty. The legend divisors, the series titles and the axis only take effect after the operator presses Redraw. A later search even returns the raw values while the titles still say "/ 10", so the chart contradicts itself. The search alone should draw the chart completely: series divided by the legend's divisors exactly once, titles to match, and the bottom axis set. Redraw straight after a search should change nothing, so the operator never sees misleading numbers.

The detector tests describe the current behaviour precisely. The detectorRedrawOnly test sets edtLegend[4] to 10 and searches. It then expects DBChart->Values(4) to equal the raw TFDT_VOL column and the title to be plain "교통량". The data-driven search test expects BottomMax() to be 0.0 straight after Search(), and to reach the row's bottomMax only after btnReverseDayPlanCbx is clicked. So the search fills the series but leaves scaling, titling and the axis to Redraw. The second search in detectorRedrawOnly shows the worst of it: the values go back to raw volume while the title still reads "교통량 / 10".

I want the search to end in the same state a Redraw produces. Putting a hint in front of the operator, or asking them to press Redraw, would only paper over the split. The window code still needs a look to find where Search fills the series and where Redraw applies the divisors and sets the axis. Probably the search should go through the same scaling step rather than duplicate it. The important property is that the division is applied to the raw column values each time, not to whatever the series already holds. Otherwise a Redraw after a search would divide by 10 a second time.

Several edge cases matter. Two Redraws in a row must leave values and title as they were. A divisor of 1 must give the plain title with no " / 1" suffix, and values exactly equal to the column. Changing the legend and searching again must take the new divisor, not keep the old title. The grid and status text must not change. Only the chart series, titles and bottom axis do.

The tests need to move with the behaviour. I am renaming detectorRedrawOnly to detectorSearchDividesOnce. After the first search it should expect Column(qryList, "TFDT_VOL", 10) through SameValues, since division makes exact comparison fragile, and the title "교통량 / 10". The two clicks then leave both the same. I then set the legend back to 1 and search again, expecting the raw column exactly and the plain title. In the data-driven test, BottomMax() must equal bottomMax immediately after the search, and the existing click afterwards confirms it is unchanged. The column comment and the header comment change to say "after the search" and "a search drawing and scaling the chart".

The helpers Column and SameValues are general: they turn a model column into numbers, optionally divided, and compare lists within double precision. Other chart tests probably want them too. So I am moving them into the shared HistoryFixture header as inline functions, and that header now includes core/GridModel.h for TGridModel. The local copies in this file have to go. If they stayed while the fixture namespace is in use, the calls would be ambiguous or would quietly pick the wrong one. The remaining local helpers such as ModelRows and Tick stay here.

What the tests must pin down is simple. After a search with a non-unit divisor, the values are divided once, the title carries the divisor, and the bottom axis has its maximum. Redraw is a no-op on all three. A fresh search with divisor 1 restores raw values and the plain title. Together these catch both a missing scale step and a double division.